The register facts in the controller tool live in several hand-kept lists: labels and units, the diagnostic groups, and the set of registers a backup holds. Nothing stops them drifting apart. Each register in `info --json` should carry exactly the label that `registers --json` gives it. A register of unknown meaning should have a null label, not a missing key. The groups should keep their current order.

Today a `meanings()` map in the register code holds each label and unit. In the command code, `diagnosticGroups()` lists the CAN, Motor, Output encoder, Limits, Status and Other registers groups by id, and `mirrorValues` pairs each mirror field with its id. `configurationRegisters()` has its own hard-coded id list for backups. Each new register has to be added in three or four places, and `info` and `registers` could end up disagreeing about a label. I plan to fold all of this into one `registerTable()` whose entries carry the label, unit, group and a `backedUp` flag. Backups then just filter the table. I am not adding yet another cross-check list, because that is the same kind of duplication.

With `RegisterInfo::name` becoming a `const char*`, the messages in the backup code that build on `reg.name` or `c->name` need a `std::string` wrapper. The test should build a name-to-label map from `registers`. Then, for every register in each `info` group, it should check that the `label` key is present and equal to that map's value. The label should be null exactly when the group is "Other registers", since none of those ids has a meaning today. The test should also fix the order of the six group names.